The diagnostic helpers that log and return errors, and that print with context, are still reached through the VeltranePatterns library path and namespace. Instrument code outside the pattern library depends on them that way. They should be usable as a standalone Diagnostics component so that code no longer has to go through VeltranePatterns to report errors.

This impedance-scan routine includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". When the user callback newImpedanceValueFunction returns false, the loop throws VeltranePatterns::logAndReturnError wrapped around ElectronicsError with Kind::abortedByUser. The hooks probably now live in their own Diagnostics component with a Diagnostics namespace. So I point the include at "Diagnostics/DiagnosticHooks.hpp" and call Diagnostics::logAndReturnError. I don't touch the error kind, the thrown type or the loop. I could add a namespace alias or a forwarding header under the old path. That would hide the dependency rather than remove it, so I'm not doing it.

The same rewrite has to land in the robotics, surface-finding, Gilson, SmartMotor, Proto and printing files, including printWithContext callers. Other VeltranePatterns uses, such as isFinite, distance and the Point include, stay as they are. The build setup still needs a look so that the new include root resolves. A test should pin down that a false return from the callback still throws ElectronicsError with abortedByUser.